This test file for the cash-register screen no longer matches the project's formatting rules. Running the formatter over it rewrites several places: one header include is out of sorted order, and a number of statements run past the line limit or are wrapped differently from how the formatter lays them out. That leaves noise in later changes and fails any formatting check. The file should come out unchanged when the formatter runs. The test's behaviour, its SQL fixtures and its expected messages must stay exactly as they are.

The fixture's SetUp seeds the database from a braced list of SQL strings inside a range-for. It then sets the acting user through #TempTable. The helper that records a sale posts a cash entry and a cheque entry with many arguments. UmDiaNoCaixa compares dialog titles, error lists, a COUNT(*) over TbCaixaMovimentacao for the reversed movement, report names and the closing prompt. All of this works. The problem is only layout. The include of ui/TratamentoErros.h sits before ui/T_FrmModeloCadastroToolbar.h. In plain byte order the underscore sorts before a lowercase letter, so the formatter wants those two swapped. Several statements are also longer than the formatter allows on one line, or are broken at points it would not choose.

I'm not adding suppression comments around these blocks or loosening the rules for test files. The project treats the formatter's output as the standard, and the nearby source files are being brought in line the same way: the caixa form, the receipt form, the report helper and the shell test all get rewrapped. A test file that alone carries exceptions would keep drifting. So I'm taking what the formatter produces. That puts the braced initializer list of the range-for on its own line with its elements indented under it. It moves the #TempTable ExecutarSQL argument to a continuation line. It refills the cheque arguments so the date, the holder's name, the account and the CPF wrap at new points. It regroups the QStringList of expected titles, splits the ObterValor chain across lines, and pushes the long QStringLiteral arguments onto their own lines.

The edge cases are all about not changing meaning. The formatter breaks between tokens and never inside a literal, so every string keeps its exact text. That covers the accented ones ("Cartão", "É necessário informar o valor.", "Deseja imprimir o relatório ..."), where a stray byte would break an equality check. The SQL for the TbCaixaTipoRecebimento row is already two adjacent literals, and they stay adjacent, so the concatenated statement is the same. The comment inside the initializer list only moves with its neighbours. The "\r\n" inside the #TempTable literal is untouched. The .arg(retirada) and .toInt() calls keep their order and targets, so the COUNT(*) check still compares against 1.

Swapping the two includes is harmless as long as neither header depends on the other being included first. Each one should be self-contained. That is worth confirming by building, and not just assuming.

Outside this file, the neighbouring sources get the same treatment. Some of those files also carry real behaviour changes, such as how DefinirEditavel picks its background colour and how the adjustment dialog sizes itself. None of that touches this test's text. I'm keeping this file strictly to formatting so that reviewing it is trivial.

What has to hold afterwards is simple. The test target compiles. CaixaTelaTest.UmDiaNoCaixa runs with the same expectations as before. Running the formatter over the file again produces no further edits, which is what a formatting check in the build would enforce. There is no new assertion to write: the existing checks on titles, errors, the reversal count and report parameters already pin the behaviour, and they should pass unchanged.